A browser page wants to show why the engine chose its move. Today it can see only the deciding stage. It cannot get the stage's printed name or what each stage marked on the candidates, because the positional score gets mixed into those values. It also cannot tell whether the clock cut the threat search short.

Right now a turn records only g_TurnStage. The stage names live in a private table in the benchmark, so no other reader can print them. When brain_turn reaches EvalMoves, the positional score is added into boardValue on top of whatever the earlier stages marked. After that, a reader can no longer separate a stage's mark from positional weight. The threat search also gives up silently when TimeIsUp fires in DefenseMove1Threat.

My plan is to move the name table beside the TurnStage declaration as TurnStageName, keeping its static_assert against NoMove. The benchmark then calls that function. Just before EvalMoves, I copy each depth-0 candidate's boardValue into g_TurnMarks, which is sized MAX_CANDIDATES. The header needs search.h for that constant. These marks are valid only when the turn chose among candidates; the random and no-move paths skip the copy.

I add g_ThreatSearchCut, which the search sets at its time check and brain_turn clears at the start of each turn. I prefer these passive globals to a return value, because nothing in the engine reads them.

A test should pin down three things. The stage must be right. The cut flag must be set with a zero budget on a threat sequence, and must stay clear for an open-four block even at zero budget. For every candidate, the mark must be the expected MARK value or 0, and boardValue minus the mark must stay positive and below MARK_OPEN_FOUR.